Rendering always starts at the beginning of the demo. To check or re-render a late section, you have to render everything before it too. I want `--render` to accept a start time, `--from`, in seconds, so a render can cover only a slice such as 1.5 seconds from 90.25. Without it, a render still starts at 0. The start time should follow the same strict number rules as `--seconds`. It should be refused on commands where it means nothing, such as `--dump-scene`.

Today the option parser gives `--render` a `--seconds` duration, `--fps`, `--mode` and `--quality`, but there is no start offset, so a render always begins at time zero. I am adding `--from`, parsed into a `from` member of Options that defaults to 0.0. That way a plain `--render x` keeps its old meaning. The value should go through the same strict decimal parser as `--seconds`. It rejects a leading sign, exponents such as 1e3, inf, a lone dot and repeated dots, so `-2` and `1e3` must fail for `--from` as well. I will also make `--from` invalid with `--dump-scene`, which counts `--steps` rather than time.

The renderer then has to seek to the start, and the audio must match it. That probably means advancing the sound output to the start point without keeping samples, then recording from there, which is what VirtualSoundOutput's recordNothing and recordToWav work toward. The options test should pin down that 90.25 parses exactly, that the default is 0, and that the three bad forms are refused.